For a least-squares feature, the certificate's lower and upper bounds are left at whatever values they default to, so callers can read them as real bounds. They should be clearly marked as undefined. The certified tolerance should also come from one shared definition rather than an inline formula.

In evaluate, the least-squares branch sets only cert.why and never touches cert.lower or cert.upper. Whatever values those fields start with stay in place. That is probably zero, but I still need to check the Certificate definition. A caller that prints or compares the bounds would then read them as a valid, tight interval. I will set both fields to quiet_NaN, because NaN cannot be mistaken for a real bound and it fails every comparison except !=. The "no certificate was asked for" branch may have the same problem, and I should look at it. I also need to check that limits is included.

The certification gap, certifiedrelative * r.t + 64 * kernel::eps * m.largest, is written inline here. I am moving it into a helper, certifiedgap(t, largest), so that other code checking certification uses the same tolerance. That helper has to be declared somewhere visible, and the inline formula should disappear from any other place it appears. One test should check that a least-squares result reports NaN for both bounds. Another should check that certification near the gap threshold gives the same answer as before.